When the user answers "No" to the edit check before a switch, choosing to lose their edits, the switch still does not know which targets' edits were given up. It can then treat an edited live copy that a switch put in place as something to keep, or stumble over it. The switch should learn which targets the user let go, so that those changed copies go the way an untouched copy would, however the edit was saved.

Today the `before_placing` hook of `EditCheckBesideSwitch` answers only a list of paths: the version files it copied edits into, so that their staged copies are made again. When nothing changed, or when the user answers No, it returns an empty list. An empty list therefore means two things, "nothing to settle" and "the user chose to lose these edits". The placing side cannot tell them apart, so a live entry that the records show as a switch's copy, but changed, is not known to be disposable.

`BeforePlacing` is changing to answer an `EditsSettled` with two fields: `copied_into` for the version files as before, and `dropped` for the target ids the user gave up. In `before_placing` I need a small helper, `targets_of`, that collects `target_id` from each `ChangedFile`. I will return it in `dropped` on No. Nothing changed still gives an empty result. On Yes the result fills `copied_into` from each file's `alternative`, the same as now. Cancel and keep_edits failures stay failures. A tagged variant could also work, but a struct with both lists keeps room for a switch that copies some edits and drops others. It also lets the desk build a `BeforePlacing` that drops edits without asking, for example every target of a program.

Every other `BeforePlacing` lambda needs its signature updated, including the ones in tests. A test should pin down that a No answer reports exactly the changed targets' ids as dropped and copies nothing. It should also check that a later switch then removes the changed copy however it was edited, and that Yes still reports the alternatives.